The loader now checks whether a line has swallowed a key line. A comment, description or bubble caption full of dotted words such as "Seq3.Key12" looks like a key to that check. I want to know whether such files cost more to open than ordinary ones, and whether that cost grows faster than the file does.

The benchmark suite should time loading alone on projects of several sizes, with and without many dotted words, including captions that hold them. The time per line should be comparable across sizes, so that any non-linear slowdown shows up before users open large projects.

The benchmark file times loading, saving and make on a small project and on a large one that is the same code padded to ten times the size. The goal is flat time per thousand lines. None of these projects has dotted words in its comments or captions. The new framing check is probably what costs time on text that resembles a key line: the test comments describe each section being saved once, as read, to decide whether a key line is missing. So the existing runs never exercise that path. The generator now accepts a Dot character and a DottedCaptions flag, and the benchmark can use them.

I'm adding a separate benchmark rather than another argument to BM_Load. It varies two things at once: the line count (2000, 20000, 200000) and the dot mode. Dot mode 0 uses "_", which keeps each word the same length and the file the same shape, so the only difference is whether the words read as keys. Mode 1 puts dots in comments and descriptions. Mode 2 also dots the captions, so every sequence goes through the extra save once. ArgsProduct gives the full grid, and the unit is milliseconds to match the others. I could put a timing bound in a unit test instead, like the existing 20-second check, but a fine-grained bound like that would be brittle there.

Generating a 200,000-line project is costly and is not what I'm measuring. I cache each text in a static map keyed by the pair of arguments and build it outside the timed loop. Inside the loop I call ProjectLoader::Load with a fresh counter. If the status is not Loaded, I skip the run with the loader's message and stop, because timing a refusal would be meaningless. A generated name or caption that trips a new limit would show up this way. DoNotOptimize on the document keeps the load from being dropped. Quiet() comes first, as in the other benchmarks.

A "lines" counter reports the newline count, so time per file line can be compared across sizes and modes. What the runs should pin down is that this per-line time stays roughly flat from 2,000 to 200,000 lines in all three modes. The header comment also needs a sentence describing the new comparison.